Work that has to happen while a program sits idle, such as noticing that a song has finished and posting the notification for it, never gets to run today. A program that blocks in WaitMessage with no user input just sleeps, and the notification only shows up once the user moves the mouse or presses a key. Other subsystems need a way to have their periodic checks run whenever the message loop looks for messages or waits for them. Waiting should still close the program when a finished script means no input can ever come.

Right now PeekMessageA only looks at the posted queue, the quit flag and the input queue. WaitMessage returns early if any of those has work. If not, it calls PumpHost, and then blocks on host::Current().WaitEvent() with no time limit. When that reports that no event can ever come, it queues a WM_CLOSE. Nothing else gets a turn. An audio layer that wants to post something like a song-end message has nowhere to do it, and even if it did post, a thread blocked inside WaitEvent would not see it until real input arrived.

I'm adding a small registry of callbacks. AddMessagePump registers a function once and ignores duplicates. RunPumps is called at the top of PeekMessageA and on every pass through WaitMessage. WaitMessage becomes a loop: run the pumps, check the queues, pump the host, then wait. With no pumps registered it keeps the plain blocking WaitEvent, mapped to 1 or -1, so the existing behaviour stays exactly as it is. With pumps registered it uses WaitEventFor(50) and loops again on a timeout (0), so the pumps get another chance to post. I chose a bounded wait over waking the wait from the audio side, because the host interface only offers waits. The default WaitEventFor simply blocks, so a host with no real timed wait loses nothing. It just doesn't poll. A result of -1 falls through to the existing "no more input: close" path. A result of 1 returns TRUE as before.

Things to watch: RunPumps iterates by index, so a pump that registers another pump doesn't invalidate the loop. ResetWindowing does not clear pumps. That is probably fine, since registration is idempotent, but it needs a look. Tests should check three things. First, a registered pump that posts a message makes WaitMessage return without any input. Second, registering the same pump twice runs it once. Third, with no pumps and a script that has run out, WaitMessage still pushes WM_CLOSE.